Over UDP, a controller reply that arrives after its exchange has already timed out can be taken as the answer to a later request. The reply frame carries nothing that names the request it answers. If the stale reply lands after the next request has gone out, the next exchange reads it as its own and returns the wrong data. This can happen, for example, with a setup-page read that gave up, or a reset answered late. Separately, the drain of leftover datagrams before an exchange can loop without end against a peer that keeps sending. It also stops early on a pending socket error. Late replies should be lost rather than misread, and the drain should always finish.

Right now `exchange` calls `ClearReadBuffer` before each request. That clears out whatever is already queued on the socket, and it is the only defence against stale replies. It covers a reply that arrived too late for its own exchange but before the next request was sent. It does nothing for a reply the controller sends after the next request has gone out and just before that request's answer. The socket keeps the same local port the whole time, so the late reply lands on it, and `transferFrame` accepts the first frame from the peer. Nothing in the frame can tell it apart from the real answer.

Since the protocol gives me nothing to match replies to requests, the transport has to make the late reply undeliverable. When `transferFrame` returns a negative result, the exchange gave up without a whole reply. At that point I move the session to a fresh socket bound to a new ephemeral port. Anything the controller still sends for the abandoned request goes to the old port and is lost. I considered tagging or sequence-checking the replies, but the frame has no field for that. I also considered a longer drain after a failure, but no wait is long enough to guarantee the late reply has arrived.

To do this, I move the socket creation and bind out of `init` into a static `openSocket` that returns the descriptor or -1, and `init` uses it. `renewSocket` opens the new socket before it closes the old one. While the old socket is still bound, the kernel cannot hand its port back to the new one, so the new port really differs. If no new socket can be made, I keep the old one rather than leave the session without a socket. If `m_socket` is already negative, I do nothing. The header needs both declarations, and `closeSocket` is reused.

`ClearReadBuffer` also needs fixing. Its loop is `for (;;)` and breaks only when `recv` fails. A peer that floods the socket could pin it there, so I cap it at `kMaxDrainedDatagrams`, which is 4096. The old check also treated any negative return as the end of the queue. With UDP, an ICMP error from an earlier send shows up as ECONNREFUSED on the next call, and an interrupt gives EINTR. Neither means the queue is empty, so the loop continues past those two errnos and stops on anything else, such as EAGAIN. I also reword the comment on the drain, because it now covers leftover datagrams such as the tail of an oversized reply, while late replies are handled by the socket renewal.

The simulator needs a way to stage the race deterministically. I add an `Answer` flag, `holdUntilNextFrame`. It parks a reply until the next frame reaches that endpoint, then releases it at the current time with a sequence number ahead of the new frame's answer. That way the late reply goes out just before the real one, to the address the held request came from. `FakeController::Reply` carries the flag through, `schedule` parks the reply instead of queuing it, and `stop` clears anything still parked.

The tests should check that the second exchange returns its own data in three cases. The first is a setup page read after an earlier page read timed out. The second is system information after a timed-out page read. The third is system information after a reset whose optional acceptance came late, where the reset itself still returns 0. The existing late-reply test polls the session's current descriptor, which no longer works once the socket is renewed. It should instead wait until the simulator has logged the stale transmission. An image read that needs resends should still return every page.